When we connect to a parameter database that already holds stations or poll groups, objects that exist only in the setup file are ignored. A version-3 save can then drop them from the file, and nothing else has a copy. The database should receive what the file has and it lacks. A file only partly read should write nothing.

Today Connect calls FillEmptyDatabase. It imports the setup's stations, sensors and poll groups only when the database holds none, all or nothing. A database that already has some is left alone. After a Refresh that does not throw, whatever it returns, the setup is then flagged with a single "records in database" bool, and a version-3 save uses it to leave the database topics out of the file. That bool says nothing about individual objects, so a station that lives only in the file can be lost on the next save.

I'll rename the helper to GiveDatabaseTheFilesObjects. When the database already holds parameters, it writes the file-only objects one by one without overwriting anything, through a transfer that records every object it reads or writes in the setup's holdings. A refused object stays in the file and gets a status line. Connect and Release clear the holdings instead of resetting the bool. A partly read file writes nothing, because its missing sections would reach the database as defaults. Tests should cover: a populated database gains only the missing station, and a refusal keeps that station in the saved file; a partly read file writes nothing.